The requires clauses in the ReallocBuffer class template are laid out differently from the project's current formatting style: the template constraint is indented and view() spreads its constraint over several lines. The code should follow the agreed style so formatting checks stay clean.

Today the class-level constraint, requires std::is_trivially_copyable_v<T>, sits under the template line indented by two spaces. The char16_t-only view() accessor puts its requires std::same_as<T, char16_t> clause on its own line, with the body braces on further lines. That is a layout a formatter produces when it indents requires clauses and gives them their own line. The project style now probably keeps the template clause flush with the template line and keeps a member's trailing requires on the signature line. So this file no longer matches what the formatter emits.

The fix is layout only. The constraints, the span()/view() return values and reserve() keep their meaning. I would rather rerun the formatter than hand-edit, so other files with requires clauses pick up the same layout together. I still need to check that the joined view() line fits within the configured column limit. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check.